The program cannot report which third-party libraries its PNG support uses, or their versions. Anyone reporting a bug or checking licensing has no way to see this. The PNG format should report libpng, zlib and libdeflate, each with a version. The source files should also carry a GPL-2.0-or-later licence tag.

Each picture format is described by a static fileformat::FileFormat aggregate. It holds a name, a recogniser, a flag, describe, open, and two further entries that PNG leaves null and BMP fills with graphics::loadBmpFile and graphics::saveBmpFile. Nothing in it lets a format list the libraries it links. I am adding a slot for a function that returns a std::vector of fileformat::Library, placed right after open. Because the struct is brace-initialised by position, every format's initialiser has to gain that entry. BMP gets nullptr, since it links nothing outside. The header that declares FileFormat and Library also needs the new member, and whatever shows the list should probably treat a null slot as "no libraries".

For PNG, I ask libpng and zlib for their versions at run time with png_get_libpng_ver(nullptr) and zlibVersion(). That way the report names what is actually loaded. libdeflate offers no such call, so I take LIBDEFLATE_VERSION_STRING from its header and note that this is the version built against. A test should check that PNG reports exactly these three names with non-empty versions, and that BMP's slot is null. While I am editing these files, each one gets its SPDX line.